When a download's server answers that the file is not there (404, 410) or refuses the login, the download keeps being retried as if the failure were temporary. When a busy server (503, 429) says how long to wait, that wait is ignored. A mirror that once lost its connection or was busy stays marked as failed even after it answers again. The downloader also reads its settings straight from the global options.

Wanted: permanent failures are reported as such, the server's requested wait is honoured, and mirrors recover once they answer again. Settings should be read through one injectable source, so that a change reaches a running download's next part.

Today TDownloader only exposes CanRetry, which concerns mirrors that failed for good, and today that means only a certificate error. Nothing tells the owner that the main address itself said "gone" or "login refused", and nothing passes on a server's Retry-After. The part downloader gains kPartErrGone, kPartErrBusy and a RetryAfter value, so the downloader needs to gather them. I add permanentFailure_ and retryAfter_, with PermanentFailure() and RetryAfter() accessors. HandleError takes the largest RetryAfter any part reported. It sets permanentFailure_ only when the failing slot's mirror is mainMirror_ and the code is gone or login. That also requires that no answer in this run was the file, which answered_ tracks from HandleGotResumeInfo. I gate on answered_ because a 404 from a server that already served the file is more likely a glitch than a missing file, and a mirror's 404 says nothing about the main address. RestartDownload clears both fields, and it also resets downloading_ so that the first data after the restart shows "Downloading" again.

For settings, TDownloaderOptions gets a TSettingsReader that is handed to each new slot and read at each use, for example ConnectTimeOut, rather than snapshotted. A settings change then reaches the next part. Tests should check three things. A 404 from the main mirror before any answer sets PermanentFailure, but not after an answer and not from another mirror. Several busy parts yield the largest RetryAfter, and a restart resets it to -1. A mirror with a mendable error code is cleared when it answers again, while a certificate error stays.